The printwatch and printbeacon thread classes each repeat the same wiring: an Init that stores the row index and the shared table and its mutex, a quit slot, a task-start slot that runs the loop, and a printer-list comparison. Both programs also define classes with the same names at global scope, so they cannot share one build or test binary. The printwatch status worker returns bare negative numbers that mean different things on different paths. I want the shared wiring written once, each program's classes kept apart, and every status and cancel code named, with the numbers callers and logs see left unchanged.

The printwatch status worker, TrdGetPrinterStatus, has its own Init(index, table, tableMutex), a SlotThreadQuit that sets bQuit, and a SlotTaskStart that calls RunLoopOnce with RunCycle. Both TrdDeviceManage classes and the printbeacon status worker repeat the same pieces. The two device managers also each carry a ListChanged that locks the table and compares names and ports. The only difference is that printwatch also compares strURI. Both programs use the same class names at global scope. That blocks linking them together and makes any shared test awkward.

I plan to move this wiring into UtilThreadBase. It would hold the index, the table and mutex pointers, Init, the quit and start slots, and a virtual RunCycle that each worker overrides. ListChanged becomes one shared method that takes a flag saying whether the device URI counts. printwatch passes true and printbeacon passes false, so each keeps its current comparison. I could have extracted a free helper or a mixin, but every one of these classes already derives from UtilThreadBase and already calls RunLoopOnce from its start slot, so the base class is the natural place. In this file the status worker loses its Init and slots, and its RunCycle becomes an override in the header. I still need to check the base class's signatures and the places where workers and threads are connected, because they used the old slot names.

Each program's classes go into their own namespace, printwatch here and printbeacon in the other. The anonymous-namespace helpers such as readCapture stay outside it. Their call sites, the moc output and the signal connections all need a look so the qualified names resolve.

The bigger risk is the return codes. The same number means different things on different paths. In GetPrinterStatusUSB, -2 means no VID/PID was found, while in OpenStatusInterface it means libusb init failed. In the USB path, -5 means the device is gone, but in the UDP path it means a short reply or none at all. In CancelPrinterJob, -1 means no model, while elsewhere -1 means an undecodable reply. So I need one named constant per meaning in an ExchangeResult header, not one per number. Examples are StatusNoModel and StatusInitFailed, StatusDeviceGone and UdpNoReply, and CancelNoModel and StatusNotDecodable. The exception codes -92 and -99 get names too. The numbers must stay the same, because the log line prints ret and callers compare against them.

The offline test in RunCycle is the edge I care most about. For USB, only a device-gone result marks the printer offline, and that check only applies when usb is true. For UDP, it still counts iFailCount past 5. Once the UDP short-reply code has its own name, nobody should be able to read that check as covering UDP. GetPrinterStatusUDP passes UdpSendRecvData's negative codes straight through, and the bad-address check becomes a comparison with UdpBadAddress. That constant has to equal the -1 the helper returns today, which I need to confirm where the helper is defined.

A test should pin the numeric value of every ExchangeResult constant to the value used today. It should also pin that the USB offline decision triggers only on the device-gone code. It should check that ListChanged with the flag off ignores a URI-only change, and with the flag on reports it. Finally, it should show that the printwatch and printbeacon TrdGetPrinterStatus and TrdDeviceManage can link into one binary.